Loading and scanning a mod definition reports failures by writing explanation lines straight into whatever reporter is passed in. The callers (the tool run, the planner and the step checker) each want to decide how a failure is shown, and the tests have to dig through reporter buffers to see why a load failed. A failed load or scan should return its status together with its own explanation lines, so that each caller chooses where they go and a test can check the explanations directly. What users see for a given fault should stay the same.

Today load_definition takes a FileSystem, a Reporter, a path and an output string, and returns a Status. On failure it calls reporter.explain itself. That happens when the file cannot be opened, and when read_text stops short, in which case it explains "cannot be read to its end" and frees the partial text. scan_definition returns a ScanResult holding a status and a line. ClassScanner also explains straight into context_.reporter: the offending line text, an optional hint, and the unknown-class message. So every failure's explanation is tied to the reporter in the context, even when the caller would rather hold it back or route it elsewhere.

I want load_definition to return an Expected<std::string> that carries either the text or a Failure. The Failure holds the status and its explanation lines. The reporter parameter goes away. ScanResult keeps its line but swaps its raw status for an outcome, which is either success or a Failure, plus a status() accessor so existing comparisons still read well. Inside ClassScanner I gather explanations into a vector member and move them into the Failure when the scan ends with a non-ok status. That way one failure carries its whole story. I could keep passing a reporter and add a flag to silence it, but that keeps the coupling and still leaves tests reading reporter strings.

Every caller has to change. The tool run, plan_mod and plan_steps now test the Expected and the outcome, and hand the Failure to explained(reporter, failure), which reports the lines and gives back the status; the one exception is a failed load in the tool run, whose Failure goes straight to fail. That keeps the user-facing text as it was. The line number still comes only from the scan. Warnings from note() still go through the reporter, so only explanations move.

In the tests, scan_file unwraps the Expected and passes an empty string if the load fails. The table test rebuilds the old combined text from reporter warnings and explanations, followed by the failure's explanation lines, each ending in a newline, and compares that to the expected field. This pins the point that output has not changed. The read-failure test should check that the returned status is definition_not_opened and that the explanations hold exactly the one "cannot be read to its end" line. It no longer checks that the output string was cleared, because there is no output string any more.